The typing benchmarks still reach into the text control's internals. They go through the old headless form class, the control's engine and its inner text box. The control now offers its own public setters and a text getter, and the form class is now plain Form. The benchmark should use only those, so it keeps building and measures what real users call.

TypeWholeValue builds a host::HeadlessForm. Before each timed run it resets the field with field.Engine().SetValue(EmptyValue(kind)). Its label comes from field.Text1().Text(). Both calls depend on the engine and the inner box. The form type now lives under the forms headers as host::Form. Since the benchmark only needs to reset a value and read what is shown, I'll switch to host::Form and call field.SetValue and field.GetText. It keeps the public face of control::Text. I could pull the engine in through the internals header, but that is only worth it for benchmarks that need engine-only calls such as RefreshDisplay, and this one doesn't.

The reset stays outside the timed section, so ns_per_key should still mean the same thing. One thing I still need to check is that Text::SetValue acts like the engine's SetValue. If it fires extra events or records more while recording is on, the results would drift. GetText has to return the same string Text1().Text() did, or the label will change. The sibling benchmarks get the same rename.